A bookmark that a user adds during a sync run and then deletes can come back after another device's merge. The run pushes it with a time later than its start. Another device's merge can move it out of a folder removed there, and that merge keeps the bookmark's time. The original device then sees a version it does not recognise as its own push, and it restores the bookmark the user deleted. Pulled-back versions whose time is no newer than what this device sent should count as holding no change from the server.

Today BookmarksPushedVersions only answers isOwnPush, which matches the exact version this device sent. That fails once another device's merge alters the bookmark, for example by moving it out of a folder that device removed. The payload changes, but the merge keeps the time of the newer side, so the bookmark's updatedAtMs stays where it was. A user's real edit gives the bookmark a newer time. So the test I want is on time, scoped to a uuid this device actually sent a live version of: the pulled-back bookmark holds no change past that push if its updatedAtMs is at or below the sent version's. Comparing time alone across all bookmarks would be wrong, because another device's bookmark is a change however old it is. A sent deletion has no item to compare against, so it must not count.

I'm adding isNoNewerThanOwnPush on top of the same per-uuid lookup, anyVersionOf, that isOwnPush uses. In the synchronizer, readServerTree also needs the locally deleted uuids. That lets it mark as unchanged a server version that is no newer than the one the last sync left, which covers the case where the push's reply arrived. The class comment needs updating, because it currently says only the very versions sent count. The two-device scenarios should be exercised in the synchronizer tests.

The unit test should pin down several cases, in the sending run and in the next one. The exact version sent is found, and so is a moved-out copy with an equal or older time. A time one millisecond newer is not found. Neither is a bookmark not changed during the run, one whose deletion was sent, or one never sent. After forget(), nothing is found.